When the user restores their original screens, or sets Originals as current, a run-length coded BMP is re-encoded instead of going back byte for byte. The drive should end up holding exactly what it had before, as Undo does. The screen's tooltip must also describe what was actually written.

Today prepareScreenUpdate reads the file with loadPicture and keeps the bytes untouched only when Windows can already show them. Otherwise it converts and returns encodeBmp(written). That fits a set, but the user's Originals hold whatever the drive had, and a run-length BMP comes back rewritten. There is a second problem: the picture returned is the in-memory image, so its texts, including how it is stored, describe the source file and not the bytes that land on the drive. A tooltip can then say "as it is" for something that was re-encoded.

I'll add a Writing parameter that defaults to ForWindows, so existing callers keep their behaviour. ByteForByte reads the raw bytes through loadPictureWithBytes and decodes the picture from those same bytes. In the encoding path I decode the encoded bytes again, so the stored-form text matches what is written. A recorded-absent slot still returns the built-in screen first. The restore and Set as Current on Originals callers still need a look so they pass ByteForByte. Tests should cover both paths with a run-length original: check that the system file bytes equal the original exactly, that no tooltip claims "as it is", and that no dialog appears.